Exporting a 32-bit picture to an opaque format (BMP, JPEG, GIF, PNG and the others) should lay every pixel over the chosen background colour. A fully clear pixel, alpha zero, should come out as the background. With white chosen, that means white. Today the export test only checks a half-transparent pixel, so nothing guards the fully clear case. A clear pixel that ends up black, or keeps its hidden colour, would go unnoticed. Users who export images with transparent areas need those areas to come out in the background they picked.

The Export test builds an 8×6 32-bit bitmap that is solid blue, with (1, 1) set to 0x800000FF, which is half-transparent blue. It exports that bitmap to each type over a white background. It then asks Pillow, through `pillowReads`, for the format, mode, size and the RGB colour at (1, 1). For every type except JPEG it expects (127, 127, 255), which is half blue over white. The test never covers alpha zero. That is the case where a compositing routine can go wrong without anyone seeing it. It might skip the blend, or treat premultiplied black as the result, or pass the stored RGB through unchanged. Any of these would leave a clear area black or blue instead of showing the background.

I want the same test to pin this down, not a new one, because it already walks every export type and reads each file back with an independent decoder. I set (2, 2) to 0x000000FF, which is blue with alpha zero. That pixel should read back as (255, 255, 255). A clear pixel stored as black would look the same as no change, so I give it a non-black hidden colour to rule out leakage of the stored RGB. I extend `pillowReads` to convert to RGB once and print both (1, 1) and (2, 2). The check then looks for the two colours next to each other, "(127, 127, 255) (255, 255, 255)". That string also proves each colour sits at the right coordinate.

JPEG keeps its exclusion because lossy compression shifts exact values. The format and size checks, " 8 6 ", are unchanged by the extra output, since the size still follows the mode. For GIF, palette quantisation has to keep pure white exact. It probably does, but if GIF fails, the export compositing or the palette code needs a look rather than loosening the test.